The batch tool's sources have drifted from the project's formatting style. Several lines run past the column limit, and the trailing comments on member declarations no longer line up. These sources should look exactly as the formatter produces them, so that formatting checks pass and later edits don't carry unrelated whitespace noise. Nothing the tool does or prints may change.

In this file, two lines run past the column limit. One is the member initializer list of the TBatchJob constructor. The other is the progress_.End call in ReadingDone, which reports the row count and worksheet. The neighbouring batch sources have the same drift: long Print and QStringLiteral(...).arg chains in the run code, the lambda passed to WindowMessages::Register, and trailing member comments that no longer line up. The likely cause is edits made without running the formatter afterwards.

I could hand-wrap only the worst lines. But then the next formatter run would rewrite them again, and the churn would land in someone else's change. So I'll reformat every batch file with the project's formatter settings and accept whatever layout it picks. Wrapping must not touch string contents. The split literals stay as adjacent pieces that join into the same text, and each .arg keeps its order and arguments. A clean build should show no behaviour change, with the summary and error lines printing byte-for-byte as before. A second formatter pass should leave every file untouched.